A wildcard origin pattern such as a star-dot-domain entry does not always match URLs it should. Its domain part is normalized differently from how the URL parser normalizes the host of a real URL. The stored suffix should be exactly what the parser would produce, so that matching is consistent.

Right now `OriginPattern::compile` runs `domain_to_ascii` on the text after the wildcard. It rejects a result that starts with '.' or contains "..", then stores "." plus that result as `host_suffix_`. The URL parser does its own host canonicalization, which probably includes percent-decoding, case folding and other host rules beyond plain IDNA. Wherever the two disagree, a pattern's suffix can never equal the tail of a parsed host. My fix is to parse a probe URL "https://x." + rest + "/" with the same `parse` used for real URLs, then take the host with its leading "x" removed. That way the suffix is produced by exactly the same code path. Patching `domain_to_ascii` to imitate the parser would just move the mismatch somewhere else.

The probe has to be strict. It must parse and have a host, its path must be exactly "/" so that slashes in the pattern are rejected, and it must have no port and no username. After removing the "x", the suffix starts with '.'. I reject it if it is shorter than 2 characters (an empty domain), if its second character is '.' (the domain had a leading dot), or if it contains "..". Tests should cover uppercase and IDN domains matching parsed hosts, patterns with '/' being rejected, and empty or leading-dot domains being rejected.